Two of the response view tests each carry their own copy of the same helpers. One measures heap in use through mallinfo2, and one builds an answered JSON history item. These copies are identical and pull malloc.h into each test file. We also want more memory checks and benchmark figures around large response bodies, and more copies of these helpers would drift apart. The tests should share one definition of "an answered JSON response" and of "heap in use", so that every memory test measures the same way and a change to the fixture happens in one place.

The visible-colours test file defines heapInUse, which sums mallinfo2's uordblks and hblkhd. It also defines answered, which makes a RequestHistoryItem for a GET with status 200 and a Content-Type of application/json, sets the body, and clears the pending flag. The response-memory test file has word-for-word copies of both. Each file includes malloc.h only for that one heap call. The benchmark side is also growing a peak-heap figure beside resident memory, so heap measurement is becoming something several places depend on, and keeping private copies invites one of them to change quietly.

My plan is to move both helpers into a shared header under the tests tree, ResponseTestSupport.h, next to the view tests, and include it from both files. I will rename answered to answeredJSON, because the helper always stamps a JSON content type and the name should say so now that other tests may want other kinds of body. heapInUse can keep its name and meaning, since both tests compare its value before and after leaving a body. Moving the helpers out of the anonymous namespaces means the header must keep them from clashing across translation units. Probably I will make them inline, or keep them in an anonymous namespace inside the header. The benchmark keeps its own heapMegabytes for now. It reports in megabytes through a separate path, and merging it is a separate question.

The behaviour of the tests should not change. The large/small item pair, the waits on isLoaded and isHighlightingDone, and the before/after heap comparison all stay as they are. Both test files should compile with malloc.h gone from their own includes, and the memory assertions should still pass. That shows the shared helper still satisfies the memory assertions the local copies did.